The SHAPE folder button does not stick. When I pick a folder with it and then run a conversion with an output file, the run moves the shapefile folder to the output file's folder anyway. The shapefile save dialog also does not open in the folder I expect. Before any run, the folder browser should open in the output file's folder if one is set. I want a folder I chose to survive later runs, and the shapefile dialog to open in the current SHAPE folder every time. This matters because shapefiles keep landing somewhere other than where I asked.

Today SpeedButton30Click builds a local TFolder and starts it at environment.ShapeOutputFolder. When the user confirms a folder, it sets mainState.ShapeFolderChosen. RunBatch never looks at that flag. It checks r.ShapeFolderChosen, the flag in the batch run's variables, and when that is false it overwrites environment.ShapeOutputFolder with the output file's parent_path. So the two flags have drifted apart, and every non-map-only run discards the user's choice. That parent_path also comes back without a trailing slash, while folders picked in the browser probably keep one, so ShapeOutputFolder is not in a consistent form. On top of that, the shapefile save request in WriteShapeFiles sets no initial folder at that point, so the dialog does not follow the SHAPE folder.

The fix I want is one source of truth. The button will set batchRun.ShapeFolderChosen, the flag the run already obeys, rather than adding another path in the run that also checks mainState. I'll document the flag in BatchRunVars so its meaning is clear. Where the browser starts becomes a small pure function, ShapeFolderBrowserStart, next to the other batch helpers. If a folder was chosen, or no output file is set, it returns ShapeOutputFolder. Otherwise it returns the output file's folder. This way the browser shows, before the first run, the same folder a run would pick, without moving ShapeOutputFolder just because the browser was opened. A helper ShapeFolderOf gives that folder with a trailing '/'. RunBatch will use the same helper, so the run and the browser agree on the form.

In WriteShapeFiles I'll set request.initialFolder from DialogStartFolder(environment.ShapeOutputFolder) on every call, not only the first. A folder chosen later, or the folder from a later run's output, should be where the dialog opens. That needs core/dialog_folder.h and core/settings.h included there. Map-only runs do not touch ShapeOutputFolder, because the assignment sits under !mapOnly, and that stays as it is.

To test the browser I need to reach the dialog. So TForm1 gets a member TFolder Folder1, and the click handler uses it by reference. A test can then install Folder1.RunModal, record the directory the dialog opened in, and either cancel or set a directory and accept.

The test runs over all four cases: folder chosen or not, crossed with output file set or map-only. In each case it checks four things. First, the browser's first start is the output folder when an output file is set, and the program's folder otherwise. Second, ShapeOutputFolder ends with '/'. Third, after Button5Click, the cancelled shapefile dialog carries the title "Výstupní ESRI SHP soubor" and starts in the expected folder: the chosen one, else the output folder, else the program folder. Fourth, ShapeOutputFolder holds that same folder, and reopening the browser starts there too. Comparing paths through lexically_normal with a trailing separator keeps the test independent of how each side writes slashes.